The compressor now reports its gain reduction to hosts as a read-only parameter that comes after its own parameters, so the processor's parameter count no longer equals the number of described plug-in parameters. Code that walks "all parameters" by that count, like this hosted-VST3 test's matcher and its expected extras, would reach the meter and fail or mismatch. The tests should check exactly our described parameters, and the VST3 test should expect the host to list "Gain reduction" before the wrapper's Bypass and Program when the meter exists.

Right now matchParameters sizes its matched vector and runs both of its loops by reference->getNumParameters(). It then tries to match each descriptor from descriptorOf to a hosted parameter. The VST3 test also loops over getNumParameters() to compare values. Once the processor exposes the reduction meter as the parameter at index quelvox::numParameters, that count is one higher than the description. The loops would then ask descriptorOf for an index that has no descriptor. The meter would be flagged as unmatched, or the hosted "Gain reduction" parameter would show up as an unexpected extra.

The fix is to iterate by getDescription().numParameters, the count of our own described parameters, as the other call sites across the project are doing. I could instead special-case the meter inside the loop. But the description is the real source of truth for "our" parameters, and this keeps varimo, which has no meter, working the same way because its two counts are equal. In the hosted VST3 test the expected extras have to be built up in order. "Gain reduction" goes first and only when reference->reductionMeter() is non-null, then "Bypass", then "Program" when there is more than one program. That follows the order in which JUCE's host lists the parameters: the plug-in's own ones, then the wrapper's. The EXPECT_EQ on others compares ordered arrays, so the order matters.

The edge cases are processors without a meter and single-program processors; the conditional adds cover both. The test should pin down that every described parameter still matches by name and value. It should also pin down that the meter shows up only as a named host extra, in the right position, and never among the parameters we match. The LV2/TTL path through matchParameters also uses the description count now. Whether its extras need the meter probably depends on how that wrapper exposes it, and still needs a look.